The test files each keep their own private copy of the expected controller traffic. The bar code test declares its own table of samples, with console text, caption, bar width, symbology number, data and byte totals, and builds the expected byte stream inline. The configuration test holds its own print-head table and raw hex literals for UART and sleep. Other tests spell out version and status requests in hex. The expectations should live in one shared place, so that a change to a job's wire format means editing one definition and not several scattered copies.

Today the bar code test file defines an anonymous-namespace `Sample` struct, a `samples[]` array of nine entries and a `sampleFor` lookup. In `barcodeJob_data` it builds the expected stream by hand. The head is `softInit` plus the caption line plus two feed lines. The tail is bar width, a bar height of 64, the barcode command and two more feed lines, then a left margin of 0. The margin variant puts `leftMargin(4)` between head and tail. It also compares the row count with `std::size(samples)` and adds a failing row if a button has no sample. The configuration test has the same pattern with `Head`/`heads`, and it writes `hex("1d280401")` and `hex("1016")` inline.

The problem is duplication. The wire format is what the jobs are meant to produce, and it is spread across test files as ad hoc literals. I want one header, `expectedjobs.h`, that carries the sample tables and the stream builders. Each test then includes it in place of `wire.h`. I expect the new header pulls in the wire helpers itself, because `hex` and the other helpers still have to resolve. The bar code test switches to `BarcodeSample`, `barcodeSampleFor`, `barcodeSamples` and `barcodeStream(sample, withMargin)`. I could keep the inline assembly and only move the table. But then the byte layout would still live in the test, and nothing else could reuse it, so the stream builder belongs beside the data.

The margin behaviour has to stay byte-for-byte the same. With margin on, the 4 mm left margin comes after the caption and feed, before bar width. Both variants still end with a left margin of 0. `barcodeStream` has to reproduce exactly that order. The totals `plainTotal` and `marginTotal` and the console strings move over unchanged, and the margin row still expects `marginLine` after the console line. The coverage check stays: if a bar code job has no sample, the row count falls short of `std::size(barcodeSamples)`, and the sentinel row fails.

In the same pass, the configuration test takes `HeadSample`/`heads` from the shared header, and `headAccount` takes a `HeadSample`. The UART default becomes `uartAtStart` in both rows that use it: the form-start row and the row with everything unticked. Sleep uses `enterSleep`. The wire header gains named constants `clearBuffer`, `statusRequest`, `versionRequest` and `enterSleep`, and the version/status test uses `Expect::versionRequest` and `Expect::statusRequest`. The ZP40x/ZP404 flash strings leave the configuration test, so the shared head table probably has to carry them. That needs a look when I write it.

As for testing, the refactor should leave every data row identical. The same row names should come out, nine bar code samples times two variants, with the same byte streams and totals. The "every bar code button has its row" sentinel should stay absent. Running the suites before and after should give the same pass set. A deliberate mismatch in one shared sample should now fail wherever that sample is used.